When the keyboard can't type ^ or ~, the Symbols stage drops both keys, but its note always says "leaves it out", which reads wrong when two keys are named. The note should use "them" for several keys. It should be shown once, not again on later changes such as a new target. The remaining symbols should still be offered in their usual order.

Today `showfocus` builds the unreachable note from a single string ending in "leaves it out". I'll choose between two translatable strings based on `unreachable.size()`, with the "them" wording for anything other than one key. I won't patch the pronoun in code: translators need whole sentences. The existing check against `toldunreachable` should already keep the note from repeating, but nothing tests that yet.

So I'll write `symbolsoutofreach`. It keeps a plan of all the letters and builds the planner with a reachability predicate that rejects "^" and "~". It selects only the fourth stage and checks that `said()` starts with the exact plural sentence. It checks that the last `keyschanged` order, from index 26 on, is the symbol sequence without ^ and ~. Then it calls `settarget(40)` and checks that no `note` emission after the first repeats the sentence. This guards against a target change reaching `showfocus` and telling the user again. The order assertion makes sure leaving the keys out doesn't reorder the remaining symbols. A case with a single unreachable key would still read "it", and that is worth keeping in mind.